The simulator's ERROR replies can break the line protocol. An unknown request is quoted back byte for byte, so NULs, 0xFF and other non-ASCII or control bytes, along with a stray backslash, go straight into the reply line. A client reading printable-ASCII lines then chokes. The SIM controls also answer misuse vaguely: a malformed SIM NACK, or SIM UNPLUG/PLUG/DUMP/LOG with extra words, gets the generic "unknown SIM control" message. Every ERROR line should stay printable ASCII, with unprintable bytes escaped visibly, and a misused control should be told what it actually takes.

Right now Handle builds the unknown-request reply from the first 40 bytes of the command, copied raw into "unknown request '...'". Whatever the client sent comes back verbatim. That includes a NUL, a lone 0xFF, or UTF-8 sequences, and could probably include a line end too. The protocol's lines are printable ASCII, so this reply is the one place where the simulator itself emits something a line reader cannot trust. I'll add a small quoting helper that passes bytes 0x20 through 0x7E, except the backslash, unchanged and writes everything else as \xNN in lowercase hex. The backslash gets escaped as \x5c as well, so the output can be read back unambiguously. Truncation to 40 still happens before quoting. That means 300 bytes of 0xFF produce exactly 40 escapes, and the reply grows in length but stays bounded.

The second problem is in Simulator(). NACK, UNPLUG, PLUG, DUMP and LOG only match when the field count is right. Otherwise they fall through to the generic "unknown SIM control" list, which is misleading for a control that does exist. I'll restructure so each known word claims its branch first. NACK with the wrong count returns the same usage text that Nack() already returns for a bad sub-address, so I'll pull that text into one constant. The no-argument controls share a branch that says "SIM <word> takes no arguments". A bare "SIM" and a truly unknown word still get the known-list message.

The test should pin down several things. It should check exact replies for non-ASCII bytes, DEL, a backslash, and UTF-8 text, where only the first field is quoted. It should check a NUL inside the line, and the 40-byte cap on a long run of 0xFF. It should check each misuse of a SIM control. Finally, a CONNECT afterwards still reporting STATUS 0 shows that "SIM UNPLUG 1" was refused rather than carried out.